Drawing a gesture over the field layer, such as a rubber band, a moving selection, a dragged handle or a new shape being placed, has to look exactly like a whole redraw of the field. The pieces cache needs a way to draw new pieces without allocating a fresh picture for every piece it keeps. Otherwise previews leave stale pixels or cost too much per move.

Today the painter builds pieces against an origin and a hatch-aligned step, using PieceStep and origin_, and FieldPieceCache only holds the kept entries, their byte count and the redraw count. I am taking out that origin and step scheme. The painter will instead draw new pieces in layer coordinates and trace the extent of what they touch. That needs a transparent picture the size of the layer. The cache owns it so that it lasts across painters and redraws. Scratch(pixels, devicePixelRatio) makes it again, transparent, only when the size or the ratio changes. After a piece's pixels are taken, ClearScratch wipes just that rectangle, so the cost of a clear follows the size of the piece, not the size of the layer.

For the clear I use memset on each scan line of a premultiplied ARGB32 image, which is four bytes per pixel and all zeros for transparent. The rectangle is first clipped to scratch_.rect(). An empty intersection then gives no rows, and out-of-range rows cannot be touched. Clear() drops the scratch along with the entries. I also add Full() to the header, which reports when there is too little room left for the picture of a small piece. The gesture tests in the picture test should check that every move matches a whole redraw.